The event-area header layout is defined twice: the count word (3) and the signature word (8) are declared privately both here and in the event journal code. The same names in two anonymous namespaces also get in the way if translation units are ever combined. These positions should live once, next to ArcEventSignature and ArcEventHeaderWords, so the validator and the journal copy always read the PLC header the same way.

This file defines kCountWord = 3 and kSignatureWord = 8 in an anonymous namespace. ArcEventAreaValid first requires more than kSignatureWord words and word 8 equal to ArcEventSignature. It then requires ArcEventHeaderWords + ArcEventRecordWords * n to fit, where n is read from word 3. ADDEventsToEventsList guards on the size exceeding kCountWord before reading the count, and applies the same fit check. EventJournal::copyArea keeps its own identical pair. Nothing stops one copy from drifting from the other. The shared header's comment already says "word 8" beside ArcEventSignature, so that is the natural home for both positions. I'll add the count and signature word indices there and drop both local pairs.

Renaming the locals would also clear the name clash, and that's probably the right fix for helpers like the journal's EventLook and lookOf. But these two numbers are facts about the PLC format, not private helpers, so they belong with the other layout constants. The values stay 3 and 8, so behaviour should not change. A test should pin that down. ArcEventAreaValid should reject a buffer of exactly 8 words and one with the wrong signature. It should accept an area whose records exactly fill the buffer. ADDEventsToEventsList should return 0 when the buffer has 3 words or fewer, or when the count is zero.